AppModel carries the place-selection state (selecting a place, picking a map point, the current selection, the map region) directly on its broad surface. That state should be reachable as a group of its own. Tests and callers should use that group and no longer go through AppModel itself.

Today AppModel exposes select, pick, selected and setMapRegion as its own members. Moving that state behind the accessor placeChoice() means every caller has to reach through it. This guide-signal test builds a table of changes and checks which members reach the guide. Its "selected" entry calls g.model->select(place, false) and expects the guide not to be notified, so only the call path changes. The table's false flag must stay as it is, because the guide should still ignore a new selection.

I'm not keeping a forwarding select on AppModel. Leaving it would hide which object owns the state, so I'm updating every call site in the tests instead. Those include harness helpers, column tests, the end-to-end tests and the services test that waits on selected()->title. The longer call no longer fits on one line, so the lambda needs reformatting. The test should still confirm that the selection change fires nothing the guide listens to. The signals probably now come from the new object, and how they reach the guide still needs a look.